Finding codes are bare strings today, so a misspelt or unknown code still compiles and nothing limits the set. Tests of the per-requirement trace also feed it a ready-made map of evidence per stage, while the real trace collects unsorted, repeated evidence and goes through a different internal path. The tests therefore never exercise the logic that production runs. I want codes to be a closed set that prints the same names and keeps findings in the same order as now. I also want the per-requirement trace to take the same raw evidence that the full trace builds.

Right now finding codes are string_view constants in a finding_code namespace, and Finding::code is a plain string_view commented "one of finding_code". Any string is accepted. Sorting findings by code compares those strings, and printing writes them out directly. In the tests the PrintTo helper streams finding.code as-is, and the finding and sortable helpers take a string_view code. requirement_trace, the public per-requirement entry point, takes a std::map<std::string, std::vector<Evidence>>. The full trace works differently. It gathers a private Source struct (stage position, url flag, text view, line), then sorts and de-duplicates it in source_trace, and finish_trace appends missing-stage findings. So the function the tests call is not the path the report comes from.

For the codes I'll use an enum class FindingCode, with a finding_code_name function for the printed text. I could instead keep the strings and validate them at run time, but that only moves a typo from compile time to a late failure. One detail matters. Findings are listed by code, and today that order is byte order of the names. I'll declare the enumerators in that same order: missing_stage, parse_error, requirement_quality, scan_error, undeclared_id. That way comparing by rank gives the same order as before, and I'll note this in a comment on the enum. Finding::code needs a default; missing_stage, the first enumerator, is the natural one.

For the evidence I'll lift Source into the header as EvidenceSource and replace the bool url with a small SourceKind enum (file before url). Its defaulted operator<=> still defines evidence order within a stage. requirement_trace will take a std::span<EvidenceSource> in any order and with repeats, and sort it in place. I could keep the map overload alongside, but then the tests would keep checking a path production doesn't use, which is the problem I'm fixing. The header comment has to state the new contract. Sources are sorted in place. Every stage of stage_order gets a status. Missing-stage findings follow the requirement's order. A required stage outside stage_order breaks an invariant. Because the text is a view, the caller must keep the scan result or manifest alive while the trace runs.

Because the span is sorted in place, the test in GivesAFindingPerMissingRequiredStage must build a fresh array inside the loop for each case. It can't share one object across cases the way the old const map was shared. The array holds a single file source at stage 1 ("impl"), text "a.rs", line 1. The expected statuses stay the same: impl holds a.rs:1 and doc, unit and int are empty.

On the implementation side, the Source struct and the helpers around it give way to the shared type, plus a stage-name-to-position lookup built from the order. The header needs <span>. Other tests that build Finding with finding_code constants move to the enum. Since omitted optional members in designated initializers are value-initialized anyway, I'll drop the explicit std::nullopt for criterion and suggested_revision in the helpers. Any writer that prints or serializes the code probably needs to call finding_code_name, and that still needs a look.

The tests should pin down several things. The sort test keeps its exact sequence and its stability check while using enum codes, which proves the rank order matches the old string order. The finding-line expectations keep the same printed names, such as "undeclared_id" and "scan_error". The test PrintTo uses finding_code_name so failures stay readable. The trace tests keep their findings unchanged, including the two equal undeclared findings that come from one line.